Screens that declare keyboard-panel elements ("KBar", "KDial", "KeyboardWindow") or a "FileBrowserDialog" don't get the right window classes. The type-name lookup table that maps screen-file window types to creator functions has no entries for them, so those windows aren't built as the proper custom types. Register them so lesson keyboard panels and the file picker come up correctly.

The screen window table, kScreenWindowRows, maps type names from screen definitions to creator functions. Today it covers KText, TextEdit, BKeyboard and the app widgets such as CreateUserWindow, TipsWindow, ChoosePlayerWindow, TCredits and HelpWindow. It has no rows for the keyboard panel's gauges, the keyboard window itself, or the file browser dialog. So a screen that names those types probably falls back to whatever the window system does with unknown names rather than building the tutor's classes. The fix is to add rows pointing at KBarGauge::Create, Gauges::KDial::Create, RKeyboardWindow::Create and FileBrowserDialog::Create, with the gauges.h, keyboard_panel.h and file_browser.h includes. I'd rather keep one declarative table than special-case these names somewhere else.

I'm placing the keyboard rows next to BKeyboard and the file picker with the other app dialogs so the groupings stay readable. Order only matters if names repeat, and none of these do. "KGauge" is the name to watch: it looks related, but I'm not giving it a creator, so it should still resolve to nothing. The hooks test should pin that down by checking that KBar, KDial, KeyboardWindow and FileBrowserDialog each return the matching creator. It should also check that KGauge, like "rwindow", "Slider" and the empty name, still returns null.